The recently-deleted scan can report a file that is still on disk as deleted when the locate index names it with bytes that are not valid UTF-8, such as a Latin-1 "café.jpg". Only files that are really gone should be reported. Names that are truly missing should still be found, even when their names are not valid UTF-8. The index step also needs to stay fast on a large home folder. The locate listing there can name about a million paths, and nearly all of them are of no interest to the scan.

Today indexedPaths turns every NUL-separated entry from the locate output into a QString with QFile::decodeName, then keeps those that start with the folder prefix. Whether a kept path still exists is decided later with isGone, which encodes the QString back to bytes and calls lstat. A name that is not valid UTF-8 does not survive that trip. The decoded text encodes to different bytes, lstat on those bytes gets ENOENT, and a file that is still there is reported as deleted. The existing comment even says that lstat "shows" the bad name, which is the wrong result.

I also want to stop decoding everything. The listing can name every indexed path below the folder, so I plan to sift it as bytes. I walk the output with a QByteArrayView, compare each entry against the encoded prefix, and look at its extension. The extension is the part after the last dot, and that dot must come after the last slash. It is lowercased and checked against a QSet built from the lowercased UTF-8 of the extensions the caller passes in. Only entries that match are decoded. An entry with no dot in its last component is skipped. The counting branch that returns early stays as it is.

For the round-trip problem, I re-encode the decoded text and compare it with the raw entry. If the two differ, the text no longer names the file, so I ask about the raw bytes directly. If the file is not gone, I drop the entry. If it is gone, I keep it, and the later isGone on the text will also report it as gone. That is why isGone gains an overload that takes a QByteArray. The QString version becomes a thin wrapper, and both move above indexedPaths so it can call them. The rule of counting only ENOENT or ENOTDIR as gone stays the same, so a path below a folder the user can't enter still counts as present.

The test should create a real file whose name contains the byte \xe9. A stub locate should print that name and a second missing name that also contains \xe9. Exactly one hit should come back, and it should be the missing one. QTemporaryDir can't remove the odd name, so the test has to unlink it itself.